Reading the current folder is a platform matter, but today the code that turns a relative command-line argument into an entry does it itself, calling getcwd directly in an anonymous helper. Other parts of the program probably need the same lookup. It should live with the other platform file helpers, so the argument code stays free of POSIX calls and the lookup is written once.

Right now entryForArgument handles three kinds of argument. Anything matching the URL scheme pattern goes through as text. An argument starting with '/' goes to platform::entryText. Anything else is joined to the current folder, which a local currentFolder() reads. That helper starts with a 1024-byte buffer and keeps doubling it while getcwd fails with ERANGE. On any other errno it returns std::nullopt. That is why this file includes unistd.h and vector, and it is the only POSIX detail left in it. I want to move the helper as-is into a platform header, platform/files/currentfolder.h, next to the code that already provides entryText. The argument code then just calls platform::currentFolder().

I am keeping the growing buffer rather than switching to a fixed PATH_MAX buffer or QDir::currentPath(). A fixed buffer fails on deep folders. QDir returns a QString, and we need the raw bytes, because the joined path goes on to platform code as a QByteArray. The nullopt result for a deleted or unreadable folder has to stay the same, since entryForArgument passes it straight back out. Once the move is done, the vector and unistd.h includes can come out here. cerrno stays for now, but whether it is still needed is worth checking. The new file also has to be added to the build. A test should cover a relative argument resolving against the current folder, and if possible a folder deeper than 1024 bytes.